The type that describes an add-in function in the function table, holding its name, minimum and maximum argument counts and implementation, is called FunctionSpec. The name is being changed to FunctionEntry across the registry. FunctionRegistry::Add now takes a FunctionEntry, and Find returns one. The calculation tests still build their test functions with the old type, so they no longer compile. They need to use the new name while still checking the same behaviour: minimal recalculation, and add-in functions joining the table at run time.

Two calculation tests build a function description, fill in name, min_args, max_args and an impl lambda, and hand it to engine.Functions().Add by move. OnlyWhatChangedIsRecalculated uses a counting function, CORV_COUNT, to check that only the dirty cells are recalculated. AddInFunctionsJoinTheTableAtRunTime registers CORV_DOUBLE after a formula has already evaluated to a #NAME? error. It then expects 42 after CalculateFull, and expects an office::Error when the function is called with too many arguments. Now that FunctionRegistry::Add accepts FunctionEntry and Find returns a const FunctionEntry pointer, both tests fail to compile.

The fix is a rename and nothing more. I am changing the type, and the local variable from spec to entry so it matches the new type. The fields and the lambdas stay as they are. I could add a type alias that keeps FunctionSpec working, but that would leave two names for one concept, so I am updating the callers instead.

The tests should keep pinning down the same things as before. The lower-case "corv_count" must still resolve, because Add upper-cases the name it stores. The call counter must still show that recalculation is minimal. The arity check must still reject two arguments. Other places that use FunctionSpec, such as the built-in function table or headers, probably need the same rename; I will search for any remaining uses.